Two things about the main window need fixing. First, nothing appears until every part of start-up has finished: the game's sprites, the sounds, the music, the level editor and all the dialogs are prepared before the title screen shows, so launch feels slow. The title should appear first, with the rest prepared just after, or at once if a command needs it sooner. Second, the window has a fixed size and cannot be maximised. Players also cannot change the game keys, and cannot play with a gamepad. These settings should be kept between sessions.

Today the constructor runs the whole start-up before the timer starts. `StartUp` loads the sprite sheet into `sprites_` and builds `view_` (steps 1 and 2), and later loads the sounds and starts the music (steps 16 and 17). It then builds the `WindowPainter` around `*view_`. After that the constructor calls `CreateEditor` and `CreateDialogs`. The title screen needs none of this, yet its first frame waits for all of it. The window is also locked by `layout()->setSizeConstraint(QLayout::SetFixedSize)`, its flags leave out the maximise button, and the player's keys cannot be changed.

I want the title frame up before the heavy work. I won't run the rest from a zero-delay timer fired in the constructor, because that could fire before the canvas has painted anything. Instead I install an event filter on `canvas_`. On its first `QEvent::Paint` the filter removes itself and queues `FinishStartUp` with `QTimer::singleShot(0, ...)`, so the frame is done before the loading starts. `FinishStartUp` returns early if `startUpFinished_` or `closing_` is set. It loads the game pictures, loads the sounds, creates the editor and the dialogs, starts the music and starts the gamepad. The painter no longer needs the view when it is built, so `WindowPainter` takes only the game and title and gets `SetGameView` later. `LoadGamePictures` returns at once if `view_` already exists, so it is safe to call from anywhere.

Deferring means anything that can happen before that first paint has to build what it needs on demand. The header accessors (`aboutDialog()`, `editor()` and the rest) become lazy: they call `CreateDialogs()` or `CreateEditor()` first. `CreateDialogs` now returns early when `aboutDialog_` exists. `CreateEditor` probably needs the same guard, which I still need to check. Inside this file I switch to those accessors where a callback might run early, such as the `LevelFileCommands` load report going to `editor().LevelsLoaded`. `ShutDown` must tolerate a missing editor, and `KeptSettings` a missing `viewOptions_`. `NewGame` and `WatchReplay` call `FinishStartUp` and then `LoadGamePictures`, because `FinishStartUp` does nothing while closing but a game still needs its pictures. `ShowHelp` loads the pictures before building the help window. One thing still needs a look: `StatusPanel` is built in `StartUp` from `KeyPicture(sprites_)` before the sprites are loaded.

For the view side, I drop the fixed-size constraint and add `Qt::WindowMaximizeButtonHint`. A `ViewOptions` object owns a View menu, added to every mode. It receives callbacks for whether play is running, for pause, for opening the controls dialog and for saving settings. For a watched replay, "running" means `watch_->Playing()`. A hidden status bar serves the editor, and the view options follow both it and the replay dock. `ShutDown` calls `viewOptions_->Remember()`, and the view values join `KeptSettings`.

Keys are read at start into `bindings_` with `KeyBindings::Read(settings_)` and applied at once. A new controls dialog is created with the other dialogs; it gets a lookup of which menu item already owns a key, so it can flag a clash. On OK it stores the bindings, applies them, saves their values and closes like the other dialogs; `ShutDown` hides it too. The keyboard sampler also reads the gamepad's held buttons. The gamepad's pause only acts in `WindowMode::Game` while the window is enabled, so an open dialog does not resume the game under it.

Tests should check these behaviours. The first title paint must happen with `view_` still null, and the editor, dialogs and pictures must exist after the queued step runs. A dialog accessor or `NewGame` used before that point must create its object. Shutting down before `FinishStartUp` must not crash. Saved settings must contain the bindings and the view values. Gamepad pause must be ignored while a dialog has the window disabled.